The paint helpers carry their own raster-transfer code: a Rop enum and a per-pixel Blit that combines source and destination for copy, AND, OR, XOR and inverted OR. This duplicates what the canvas class can probably do itself, and the map previews, info box and icons would then be drawn by different code from the map window. The private blit and its enum should go. Callers should use the canvas's own transfers. Masked drawing should keep working the same way: XOR with the picture, AND with the mask, XOR with the picture.

Today paint keeps a static combine() that applies one of the R_* ops channel by channel. Blit walks every pixel of a w×h rectangle, skips any pixel outside the source or destination bounds, and writes the result with SetPixel. MaskedBlit is three such Blits: XOR, AND with the mask, XOR again. The header describes this as the same combinations the map window uses. That is the need: two implementations of one operation that can drift apart, one of them slow. I'll drop Rop, combine and the free Blit and call HxCanvas::Blit with the HX_* modes (HX_COPY, HX_AND, HX_OR, HX_XOR).

I'll keep MaskedBlit as a free helper, because callers rely on the three-pass order. Its header comment should now say what the trick means: the picture shows where the mask is black. Every other caller also has to switch over. That covers the map drawing (terrain, clear blends, rivers, roads, forts), the info box, and the small unit and ship icons. While touching stretch, I'll make it a single StretchBlit in place of filling z×z blocks. R_INVOR has no replacement on my list, so I need to check that nothing still uses it.

One thing needs checking: the old Blit clipped quietly at both the source and destination edges. Some callers depend on that, such as the info box tiles drawn at negative x and the roads at x − 16. HxCanvas::Blit has to clip the same way. A test should compare a masked blit and a partly off-canvas AND blit against known pixel values, so both clipping and the XOR/AND/XOR result are pinned down.